The database layer's connection, dataset, parameter and error types still carry the "QxDao"/"QxDB" prefix. Every store that uses them, including the sieve store and the template store, spells out that prefix in signatures, members and catch clauses. The prefix says nothing about what the types are, and it makes the store code noisier than it needs to be. I want these types under plain, descriptive names across the project, with the store code written against those names. Nothing about behaviour should change: the same saves, deletes, reads, transactions and error boxes, with the same message texts.

In this file the sieve store code depends on the database layer everywhere. `projectDatabase` hands back a `TQxDaoDataBase&`. The helpers `openOnKey`, `setKeyColumns` and `runWriter` take a `TQxDaoDataset&`. The writers and readers each bind a local reference to one of the store's seven dataset members. `SaveSieve`, `DeleteSieve`, `DeleteSieveDBValues`, `MigrateSieveSizeData` and `runWriter` catch `EQxDBError`, and `SaveSieve` throws it for the "No project database is open." and "A transaction is already running." cases. None of this is wrong in behaviour. The problem is only the names: the prefix is unclear, and it leaks into every signature.

The database layer is being renamed to `TDatabase`, `TDataset`, `TParam` and `EDatabaseEngineError`. The store header, the layer's implementation and the template store all move with it. So this file has to follow. I want a straight rename with no behaviour change mixed in, because the file is full of transaction and error-handling paths where a small slip would be hard to spot in review.

One alternative is to keep the old names as aliases, so this file could stay untouched for now. I don't want that. Two spellings of the same type would live on side by side. The catch clauses matter more here than anywhere else: they have to name exactly the type the layer throws, so I'd rather every `catch` spell the one current name than depend on an alias staying in sync. A full rename also lets the compiler find every remaining use.

The edge cases are the error paths, since the types themselves don't change shape. In `runWriter` and `DeleteSieveDBValues`, the catch of the database error comes before the catch of `platform::Exception`, and that order must survive. It decides whether the user sees `ShowDatabaseError` or `ShowMethodError`. I should probably check how the two exception types relate in the new layer before assuming the order is merely kept rather than meaningful. In `MigrateSieveSizeData` the catch swallows the error on purpose and falls back to `kSizeDataProbe`. In `DeleteSieve`, the branch that opens its own transaction has to keep catching the renamed error around `Open` and `StartTransaction`, and again around `Commit`. The messages thrown in `SaveSieve` keep their exact text. The layer's connection name format ("qxdao-%1") is only an internal key, so I leave it as it is.

Beyond this file, the header's constructor, `SetDatabase`, `Database()`, the seven members and the `SieveStored` declaration all need the new types. Those already move together with the layer and the template store. I still need a search for any other caller or test that names the old types, because a leftover fails to compile rather than misbehaving, which at least makes it easy to find.

The tests should pin behaviour down rather than the rename itself. A save against an unnamed database should fail with the "No project database is open." message. A save inside a running transaction should fail with the transaction message and leave nothing half written. A failing writer should roll back the whole save. A standalone delete should commit or roll back its own transaction. The SieveSizeData column check should still run once per connection. Each of these should show the same error box as before, which confirms the catches still match what the layer throws.